The tests answer a message box through a hook that returns an answer directly, so they cannot prove that a destructive question (format, delete, overwrite, write a smaller image) really has No as its default. I want tests that show such a box for real and press Return on it, to prove the default is No.

Today ExpectBox::OnInvoked checks the box and returns the expected id straight away. The box never appears, so wxNO_DEFAULT on a message box is never exercised. A keyboard user pressing Return on "format" or "overwrite" is the case that matters, and only a real box under the X server can test it. Faking a default-button lookup in the hook would test wx, not the behaviour. So I'm giving ExpectBox a TypedOnScreen(keys) option that stores the keys in a new member. When the keys are set, OnInvoked shows the box for real and types the keys with xdotool. It then checks that the answer the keys gave matches the expected one and returns that answer. An empty string keeps the old hook path.

The support code has to treat this box as shown_for_real. It types from a thread while ShowModal runs, and presses Escape and fails if the box stays up, so a test never hangs. Tests should prove that Return gives No on the format, delete, paste-overwrite, copy-to-disk and image-size questions, with the data left untouched.